Today, the render device can leave out drawing hidden under an opaque quad only when that quad is an upright rectangle on the window. The bands of a rolled sheet have level top and bottom edges but slanting sides, so they never hide anything. The work under them is still drawn. Such bands should also hide what lies beneath their opaque pixels, so that overdraw drops where rolled sheets appear.

At present the header offers FindUprightPicture. It accepts four strip vertices only when left and right share x and bottom and top share y, all at one depth, and the mapped window corners are upright with s changing only across and t only up. A band of a rolled sheet keeps its lower and upper edges level, but its sides slant, so it fails at once. Its pixels then cover nothing. I will declare a LevelQuad holding the four corners in window pixels (y from the bottom), in strip order, together with their texels. FindLevelQuad fills it and requires level edges, a convex shape and a place within the depth range. I will pull the projection of vertices onto the window out of FindUprightPicture into a shared helper, so both finders map vertices the same way.

The hard part is choosing which pixels are safely opaque. Each of the strip's two triangles maps window to texels linearly, so the samples inside a rectangle lie between those at its corners. OpaquePixelsOfLevelQuad can then test the largest opaque rectangle of the coverage against the quad and the clip for any filter. Where edge samples reach beyond the opaque texels, it shrinks by a pixel or a few, and it returns empty when nothing fits. Tests should pin down that an offset, slanted band yields the expected corners and texels, and that an upright rectangle counts too. They should also check that crossed sides, non-level edges, flat quads and quarter-turned quads are rejected.